On 8202-family firmware, a new logo that sits inside a deflated module can fit its own byte budget and still leave the module too big for its stored room once it is deflated again. Every later offset in the image then moves. The logo encoder needs to tell when this happens so that it can shrink the logo until the module fits again.

This header already exposes firmwareContentOf and the question of why a rebuilt 8202-family image's stored layout differs from the original's. That question is answered only after the fact. Nothing lets a caller ask, before rebuilding, whether a candidate logo would overflow a deflated module. The firmware layer gets moduleRoomsWith, which patches the replacement into each non-raw module slot that a place overlaps. If that changes the slot's content, it then deflates that slot again and reports the slot's room and the size it would need. I want one number the encoding job can use as a fit criterion: the largest overflow across those modules. So I declare moduleOverflowWith here, taking the unpacked image, a QList of places in unpacked offsets, and the new logo bytes.

The function returns 0 when every module fits. It also returns 0 for other formats, and for logos that lie outside deflated modules, because moduleRoomsWith gives nothing back for those. The caller in logoencoding only runs this check for Family8202 when the budget is exact and no fitting is set. It converts search offsets to unpacked offsets by adding content.offset, and passes the padded stream. This needs QList in the header. A failed deflate shows up as a very large needed size, so the overflow stays positive. Tests should check: zero when the logo is unchanged, a positive value when a larger stream overflows a module, and zero for a non-8202 image.